Our GUI tests each carry their own copy of the same helpers: one that answers modal dialogs as they open, another that answers a single dialog, a file-dialog variant, a scoped environment variable, and a hand-set profile path. The copies differ in small ways, including what they call "how many dialogs were answered". I want one shared set of these helpers, used the same way in every test, so a fix in one place reaches all tests. The project view dialog tests should keep asserting exactly the same dialog counts as today, through the shared helper.

Today the project view dialog tests rely on a ModalScript template defined locally in the fixture file. It starts a 5 ms timer and, on each tick, looks at QApplication::activeModalWidget(), casts it with dynamic_cast to the expected type, and skips it if it is not visible, is already marked with the "pairwell-test-handled" property, or if all scripted actions are used up. Otherwise it marks the dialog and runs the next action. The count it reports is Handled(). The auto-sync tests have their own ModalWatch, which uses qobject_cast, stops after the first dialog and reports Ran(). The Japanese-locale tests have a FileDialogWatch that does the same for QFileDialog. EnvScope lives only in the auto-sync file, and every fixture calls CProfile::SetInstancePath in SetUp.

This duplication is the problem. Three polling loops do nearly the same thing with different casts, stop rules and reporting names. When one needs a fix, the others drift. So the fixture files will include shared headers for the modal helpers, the profile and the environment scope, and drop their local copies. In each fixture, a profile member replaces the SetInstancePath call, so the profile path becomes tied to the fixture's lifetime instead of being set by hand.

In this file that means every scripted dialog count is read through the shared helper's name for it, Runs(), instead of Handled(). I thought about keeping Handled() as an alias in the shared helper so this file could stay as it is. But then the shared type would have two names for one number, and "runs" already matches the counter ModalWatch kept, so I will rename the call sites instead. The behaviour I depend on is the scripted one: actions run in order, one per dialog shown, and a dialog that has already been answered is not answered again. I will check that the shared ModalScript keeps those rules before relying on it.

Edge cases are the ones the counts already encode. In CreatingARegisteredFolderNameShowsTheDialogAgain the count must be exactly 2, which proves the dialog reopens after the "already registered" prompt and that the second opening is treated as a new dialog, not skipped because of the mark left on the first. The cancel-then-OK sequences in DeleteFolderOfAPairWithoutFolders and PropertiesRenameAndKeepTheItemExpanded use two separate scripts, each expecting 1. A leftover timer from the first script must therefore not grab the second dialog. Its action list is used up, so it should not, provided the shared version keeps that guard.

Beyond this file, the fixture header needs the shared includes and must lose its local template and the SetInstancePath line. The auto-sync and Japanese test files change the same way. The Japanese file also stops building its own application object in the global environment. Where that object is now made still needs a check, because TearDown still calls TheApp().

The tests here keep their numbers unchanged: 1 for each single dialog, 2 for the re-shown create dialog. They should pass with only the accessor name changed. If any count moves, the shared helper has changed its semantics, and I should correct the helper rather than these expectations.